The CSV load fires progress notices with no lower bound on the time between them. A document also cannot tell whether a file's first line named the columns or was read as data. Columns grow with no idea of the input's final size. The thread-count option says only "0: one per core", so it is unclear what a nonzero value does. The goal is progress at a sane, settable pace, a way to know about the header, and loads that can size their columns up front.

At present, LoadSettings and ParseOptions carry only the separator, the date-time format and date pattern, and, in ParseOptions, the UTC offset and thread count. Nothing sets a spacing for progress reports. LoadResult gives back the names, the per-column date flags, the line count (header included) and the byte count. When no header is found the names are made up (col0, col1, …), so a caller that wants to know which case happened has to guess from the names. I want to add a progressIntervalMs to both settings structs, defaulting to 500 as the least time between two reports. LoadResult gets a hasHeader flag, defaulting to false. ParseOptions gets expectedBytes, which stays 0 when the size is unknown, so the parser can presize columns from the file length and avoid regrowing them. That works better than guessing from the content alone when the parser reads the file one window at a time.

I also want to restate what threads means: 0 picks one per core for large content, and any other value runs exactly that many. That matches small files staying on one thread. The loader has to honour the interval and set hasHeader, probably by checking the clock every few thousand lines. Tests should pin down hasHeader for files with and without a header, results that match whether or not expectedBytes is given, and a very short interval that still yields correct data.